The win32 entry point's source does not match the project's formatting rules. Its platform includes are out of alphabetical order, and the brace initializer for the scan services is misaligned. A formatting check would flag it and make diffs noisy. It should be reformatted with no change in behaviour.

Right now the include block puts Win32Hives.h ahead of Win32Console.h. A sorted order needs Console before Hives, so the formatter would reorder them. The headers look independent, so swapping them should not change compilation, but I still need to check that neither depends on the other being included first. The ScanServices initializer in wmain is spread over two lines. Its columns are padded unevenly: currentUser and events don't line up, and neither do env and localMachine. That looks like hand edits made after another service was added.

The fix is purely cosmetic. I swap the two includes and re-pad the aggregate initializer so each column lines up across both rows. The members and their order must stay exactly files, currentUser, env, shell, clock, console, events, localMachine, hives, because aggregate initialization is positional. No test is needed beyond the build succeeding and the formatter reporting no changes.